The fast picture shrinking used for icons blurs or distorts compared with Qt's smooth scaling. Bilinear filtering over the last step samples too few source pixels, and odd-sized images are mishandled when halved. Results should look the same as smooth scaling while staying much faster.

Today the header describes a two-stage shrink. It halves the picture, each pixel the mean of four, while it is at least twice the requested size. Then it finishes with bilinear filtering and claims that step loses nothing smooth scaling keeps. That claim is weak. Bilinear reads only the nearest source pixels, so a reduction by nearly half skips or underweights some of them and can alias. Halving also only makes sense when both sides are even. An odd side leaves a row or column unpaired.

I plan to halve only while the sides are even and the size stays at least double the target. The final step becomes an area average: each output pixel is the mean of the source area it covers, with fractional edge weights. That matches smooth scaling in effect. Tests should compare against Qt's smooth scaling within a small tolerance, including odd sizes and non-square targets. The comment keeps only the old measured cost and drops the new timing claim.